In the add-files dialog, typing a folder name with a closing '/' (such as "site/") and pressing Open takes that folder as the choice instead of opening it, unlike any other file dialog. The trailing slash should enter the folder, while a plain folder name is still taken.

Today our `accept` override turns the selection into paths and checks that each one exists. "site/" names an existing folder, so it is taken like "site". I want to look at what the user typed first. If the dialog's name field, the `QLineEdit` named "fileNameEdit", ends with '/', I hand off to `QFileDialog::accept`. Qt then probably enters the folder and leaves the dialog open. If the field cannot be found, the current path checks apply unchanged. The test should pin both cases. Selecting "site/" and accepting leaves the result Rejected and moves the directory to root/site. Resetting the directory, selecting "site" and accepting gives Accepted with that folder as `chosenPaths`.

At the same time I am dropping `pathOnDisk`. It guesses the real entry behind a name the dialog showed with U+FFFD by matching decoded folder entries. `chosenPaths` will instead take `QFile::encodeName` of each selection as it is. So the local_paths header, its comment, the helpers behind it and its test shrink to drops and pastes. The old non-UTF-8 check in the dialog test goes with it.